The App header has grown too heavy. Every file that includes it also pulls in the worker, API and image-loader headers. It also carries loose update, login and frame-report fields. Split that state into cohesive pieces and keep the header's includes lean, with no change in behaviour.

Right now App holds loose members such as after_update, updating, update_received, login_in_progress and login_refusal. The header includes the twitch API, chat worker, youtube worker and images loader headers, only because ThreadStarters names their argument types by value and PollerHandle uses the worker's StopFlag. I'm grouping the update fields into one update member, with after_update, offer, received and updating. Login gets its own object. I'm forward-declaring the starter argument structs instead of including their headers, which is fine because std::function only needs complete types where a call is made. The catch is that this source file still uses those types in full, so it has to include images/loader, the helix and channel_data headers, and the youtube worker header itself.

In App::create, the "--after-update" check now sets update.after_update, and the status text stays the same. I still need to check every other use of the old names, such as the event handler's guard on update offers and any UI code that reads them. A test should check that starting with AFTER_UPDATE_ARG still shows the "Updated to" status. It should also check that an update offer that arrives afterward is still ignored.